The WAV recorder ignores every failure. If the output file can't be created, if the disk fills up partway through, or if the final close fails, the run carries on and ends as though the recording were fine. The user is left with a truncated or missing file and no explanation. The recorder should notice the first failure and stop writing, because a recording with a gap isn't the sound that played. It should keep a message naming the file and the reason. Closing should report whether the whole recording succeeded, so callers can tell the user.

Today Open calls fopen and returns false on nullptr, but gives no reason. WriteHeader is void: it seeks to the start, writes the 44-byte header and seeks back to the end, and none of those results are checked. Queue converts samples into a local buffer and fwrites them chunk by chunk. It ignores short writes, bumps dataBytes_, rewrites the header and flushes, again unchecked. Close ignores what fclose returns. So ENOSPC, EIO, a missing folder, or a deferred error that only shows up at fclose all vanish silently.

I want a single error_ string that holds the first failure, in the form "cannot create PATH: reason" for open and "cannot write PATH: reason" otherwise, with the reason coming from strerror(errno). A small Fail helper captures errno first, because fclose can overwrite it. It sets error_ only if it is still empty, closes the file and nulls file_. With file_ null, later blocks are dropped and no further writes happen, which is what the header comment will promise. I prefer this to retrying or continuing past a failed block. Carrying on would write later audio next to a gap and produce a file that looks complete but isn't. I'll also make WriteHeader return bool by chaining the seek, the write and the second seek, so a failed header patch is caught like a failed data write.

Open resets error_, dataBytes_ and the counters before it tries fopen, so a reopen starts clean. A header failure in Open goes through Fail as well. In Queue, a short fwrite in the middle of a block fails immediately, before dataBytes_ grows. That leaves the header on disk describing only the audio that was fully written. A failed header patch or fflush after a block also fails. Close changes from void to bool: it closes if the file is open, records an fclose failure when nothing was recorded before, and returns error_.empty(). If Fail has already closed the file, Close just reports the stored error. The destructor still calls Close and simply discards the result.

Other work follows. The header needs the new Close signature, the error() accessor and a note in the class comment. Callers that record sound, probably the headless runner, should check Close() or error() and report the message. I still need to look at each place that calls Close or relies on it returning void.

Tests should check several things. Opening under a nonexistent directory should return false, with error() starting "cannot create" and naming the path. Writing to a device that is full (for example /dev/full where it exists) should produce "cannot write", make Close return false, and leave dataBytes() frozen at the last good value. Blocks queued after a failure should change nothing. A normal recording should give an empty error() and Close returning true. Reopening after a failure should clear the error.